The sources are drifting from the project's formatting conventions. Include blocks are out of alphabetical order, and some long declarations and calls are wrapped inconsistently. The code should be brought back to the house style so that later edits produce clean, reviewable changes with no formatting noise mixed in.

In this header the includes are out of order: "modules/ethernetconfigfields.h" sits before "modules/configurerequest.h". The RunUndoFlow declaration is also one long line, past the width the other declarations keep to. The same drift appears elsewhere. Some include groups are unsorted, with <optional> ahead of <map> and "modules/..." headers ahead of "devicelist/..." ones. Long builder chains and QStringLiteral calls are wrapped unevenly, and some short signatures are broken across lines when they would fit on one. I am fixing this mechanically across the affected files, the way the project's formatter would lay it out, rather than touching individual spots by hand. That keeps the result reproducible.

Nothing here changes behaviour. The function signatures, parameters and comments stay exactly as they are. Include order could only matter if a header depended on another being included first, so a rebuild is the real check. The existing tests should pass unchanged, and no new test is needed.